When I place a text with the text tool, the form's canvas already shows it as I type, but the magnifier shows nothing until I click to stamp it. It should show the pending text exactly as the stamp will paint it, pixel for pixel. That keeps the two views consistent and lets me place text precisely while zoomed. The canvas itself must stay untouched until the text is stamped.

Right now refresh() builds a TextStampPicture from the pending text's preview, font and colour. It hands that only to m_preview, a label over the form's canvas, positioned at the text's position minus the stamp margin and scaled by the view. The magnifier's overlay callback only calls paintCanvasOverlays, and its overlay area comes only from canvasOverlaysArea(m_state). So nothing tells the magnifier that a text is pending.

I'll keep the stamp image and its canvas origin in the window whenever text.pending holds, and clear them otherwise. That is the same image the label shows, so the magnifier can't drift from what gets stamped. In the magnifier's Pixels pass I draw that image scaled by zoom with smooth transforms off, so each canvas pixel becomes a clean block. That is better than a second widget stacked on the magnifier, which would need its own scrolling and zoom handling. Because the magnifier repaints only the overlay areas it is told about, I also union the stamp's rectangle into showOverlays. The rectangle is empty when there is no stamp, so nothing extra is invalidated after stamping or cancelling. Clearing the stored stamp when the text is no longer pending means the last text's area is no longer added to showOverlays on that refresh.

The test clicks the text tool, clicks in the magnifier, and types "Hi". It then reads the magnifier's pixels over the top-left 32×24 canvas area. It checks that they are not all white while the canvas itself stays only white. After a click elsewhere stamps the text, the drawn canvas in that area should equal what the magnifier previewed.